Opening the price history dialog is fragile. The caller has to construct it and then set public fields (particulars, date, brand, bin, old price, selected price) before calling exec. If any field is forgotten, the dialog silently queries the wrong history. The dialog should receive what it needs when it is created, so it cannot be shown with half-filled state.

Right now FrmPriceHistory is built with only the context and a parent. getData() then builds the lookup key from the members Part, ODt, Brnd, BN and OPrs, passes Prs, and calls priceHistory::list. FrmStock::showDetails writes those members one at a time between construction and exec(). Nothing ties them together or checks that they were all set. FrmStock is also moving its own loose public members behind private state and accessors, and this dialog has the same problem. I'll have the constructor take a PriceHistoryKey and the chosen price string and store them as m_entry and m_price. getData() then passes them to priceHistory::list directly. That list call already takes a key plus a price, so keeping the key as one value is more natural than keeping five strings.

The header has to drop the public fields and declare the new constructor and members. showDetails should build the key inline from Part, ODt, Brnd, BN and decimalText(m_currentPrice), with CmbOP->currentText() as the price. Any other place that constructs this dialog needs checking. A test should open the dialog with a known key and price and check that the rows it loads match that entry's history.